The benchmark of the helper's copy step is out of step with the install steps. The steps now take a log prefix, and the copy is no longer the first step, because a staging room is made before it. The benchmark should again time only the copy of the 128 MiB payload.

Today each iteration removes only the destination, recreates its parent and calls installCommands with a source and a destination. It then times steps.front() as the copy. Now installCommands also takes a log prefix, and the payload is copied into a room beside the destination. That room is created with mkdir -m 700 first, so the front step is no longer the copy. Removing only the destination would also leave the previous iteration's room behind. That adds a discard step ahead of the mkdir of the room, and that delete is itself a polled step.

So I remove the whole parent folder each iteration and pass "bench" as the prefix. Outside the timed region, I run every step up to the first one marked polled. The header says the copy is polled and comes before the mode and owner steps. I prefer that flag to matching on "/bin/cp", since it follows the declared order of the steps. The loop assumes a polled step exists. A test should pin that the copy is the first polled step after the room is made.